The key store is being changed to take an audit sink in its constructor, so that enrolments and other key changes leave an audit record. The fuzz harness for the key store and request signing still builds stores with only a path and a clock, so it no longer compiles. Bring it in line, so both the store-file fuzzing and the signing fixture keep running. Their audit records should go nowhere.

Today the harness constructs KeyStore from a path and a FixedClock in three places. In fuzzStoreFile, a store loads the fuzzed file and a second store re-reads the re-encoded array to check round-trip equality. In SigningFixture, a store is created on the heap and a fixed controller is enrolled so that inputs reach the time window and the signature check. With the constructor now requiring an AuditSink, each of these needs one. The fuzzer never inspects audit output, so a sink that drops everything is right. A recording sink would only grow memory across iterations. The fuzz support code appears to offer a discarding sink under qv::fuzz, and I'll use that rather than define a local class as the benchmark does.

Lifetime is the edge case. KeyStore probably keeps a reference to the sink, as it does to the clock. So in SigningFixture the sink must be a member declared before the store's unique_ptr, next to the clock, so it outlives the store. In fuzzStoreFile, a local declared before both stores is enough, and the same sink can serve both. Behaviour under test is unchanged: the load-failure checks and the sameKeys round-trip stay as they are.